When a CSV file isn't valid UTF-8, the importer quietly reads it as Windows-1252 or Latin-1 and doesn't say so. Accented letters can come out wrong, and the user has no clue why. The import should record which encoding was used and where the UTF-8 reading first failed, so a wrong guess can be found and fixed.

Right now the text header offers only isValidUTF8, which answers yes or no. Its implementation cuts the text into runs and checks them with isValidUTF8Run, which stops at the first bad sequence but only reports false. To point the user at the problem I need the byte offset where the first invalid sequence begins: a lone invalid byte, a lead byte whose continuation is broken or cut short, an overlong form, a surrogate, or a value above U+10FFFF. I'll turn the run check into a prefix scanner that returns that offset, or the size when the text is valid. isValidUTF8Run then becomes a wrapper around it. I'll expose firstInvalidUTF8Byte, returning an optional that is empty when the text is valid.

I'll do a single sequential scan and skip the parallel cuts, because this only runs after validation has already failed. The decoder uses the offset to work out a line number, and the CSV importer turns it into a note stored in the import metadata. The metadata keys also need "notes". Tests should pin down offsets for truncated sequences at the end of the text, overlong three-byte forms, surrogates, an invalid byte in the middle, and valid text returning nothing.